The exit screen carries its own copy of the window plumbing that the program's other windows share: its own unload signal, close and show handling, and a flag for first-show placement. It also still uses the old catch-all style helpers. It should close, unload and place itself exactly like every other program window, so fixes to that behaviour reach it too and the copies cannot drift apart.

Right now ExitScreen derives straight from QWidget. It declares its own unloaded() signal, overrides closeEvent and showEvent, and keeps an m_placed flag, probably so it is placed only on the first show. Form_Unload is a private member it calls itself. This is the same pattern the shared ProgramWindow base covers, so I make ExitScreen derive from ProgramWindow. I drop the local signal, the two event overrides and m_placed, and mark Form_Unload as an override so the base drives unloading. Keeping the local overrides and simply calling into the base would leave two places that decide when unloaded fires. I also drop txtMessage_Change, and I still need to check in the source that whatever it did for the message box is either no longer needed or happens elsewhere.

The move touches the rest of the source. The Style helpers now live in Colours, Fonts, FixedWindow, TextLabels and ProgramStyle. PictureBox takes a Border value in place of a bool. The per-control focus-style loop becomes one ProgramStyle::markFocusClearly call. The eventFilter override stays. A test should close the screen and check that Form_Unload runs and unloaded is emitted exactly once. It should also check that placement happens on the first show and not again when the window is hidden and shown.